The agenda's month grid colours each day by its load. Today it uses pure green, a pale orange and pure red, which are harsh and hard to tell apart for people with red-green colour blindness. The day numbers on them may not read well either. The three loads should be distinguishable by lightness as well as hue, and the day's number should stay legible on each.

Right now `colorCarga` returns saturated primaries: full green (0, 255, 0) for `Libre`, a light peach (255, 192, 128) for `Parcial`, and full red (255, 0, 0) for `Llena`. The green and the peach are both very light, and green against red is exactly the pair that colour-blind eyes confuse. So the hue alone carries the meaning. I'll choose a soft green, a stronger orange and a darker red, ordered from lightest to darkest, so lightness separates them too. I'll leave `cargaDelDia` and the switch structure as they are, with `Llena` still falling through to the final return.

Tests that compare against the literal colours need updating, probably the shared test constants `Verde`, `Naranja` and `Rojo`. The load test should check the enum from `cargaDelDia` rather than the colours. A separate test should pin down the properties I care about. Each colour should keep its hue, lightness should strictly decrease from green to orange to red, and the number written in the best ink for each tile should reach a WCAG contrast of 4.5:1. Measuring that contrast needs a helper that computes the ratio and picks the readable ink. The dark red is the risky case, so I'll verify it reads with white ink.